The tuples pool only validates input when tuples are removed. Picking the best value and checking coverage read coverage data using whatever test and values they receive. Every public query should reject bad input with a ValueError. The upcoming extension-step code also needs to validate a test once and then query the pool many times without re-checking.

Right now `checkWrite` is the only guard in `TuplesPool`. It rejects a value outside `[0, pDom_)`, then walks `prevParams_` and rejects a test that is too short or holds an entry outside its domain. Only `removeTuples` calls it. `selectBestValue` indexes `entries[pvs[j]]` with candidates it never checked, and `checkCoverage` is unguarded as well. So bad input there goes straight into `covMap_` lookups and is never reported as a ValueError. I'm splitting the guard into `checkTest` and `checkValue` and calling them from all three public entry points. `removeTuples` keeps its order of value first, then test.

I could simply add the checks to `selectBestValue`. But the horizontal-growth steps query the same test over and over, and they already validate every row against the domains up front. So I'm also exposing `coverageUnchecked` and `markUnchecked`, along with `param()` and `paramsDomains()` so those callers can run their own check. The checked and unchecked paths have to share one body so they can't drift apart.

Tests should cover these cases. An out-of-range candidate in `selectBestValue` throws. A short test passed to `checkCoverage` throws. A `-1` entry is accepted. The counts from `selectBestValue` match those from `coverageUnchecked`.